Reading a filament tag saves the filament, colour and vendor codes for the slot, but the console says nothing once the read has worked. The user has to guess whether it worked and what it found. After a good tag read, the console should report in one line which slot was read, how long it took, and the filament in words, such as "PLA, red, vendor 1", instead of bare numbers.

Today `FeedTag::store_codes` takes the codes from the card answer and saves `filament_`, `color_` and `vendor_` under the slot name. It then sets `had_get_value_`, and the user gets no message. The hub is gaining a shared success announcement. It takes a done-text per operation ("Read the tag of %s") and `announce_success`, which prints "<what> in <duration>: <detail>". So the natural fix is to call it at the end of `store_codes`. The duration should run from `rfid_read_start_time_`, and the slot's label should come from `slot_of_name` on the saved slot name. Tool changes use the same announcement, so this keeps the wording the same across features.

The detail needs words, not codes. For the filament I ask the hub for `filament_names(true)`, forcing a fresh read so a table edited a moment ago is respected. If the code is missing or its name is empty, I fall back to "filament N". The colour comes from the colour table's `colour_by_code`, with "colour N" when it is unknown. The vendor is always `kTagVendor`, since that is what gets saved. A test should cover a known filament and colour, an unknown one of each, an empty filament name, and a slot name that `slot_of_name` cannot parse. The hub helpers probably print "a slot" in that last case; that still needs checking.